Pasting a large table from HTML or Markdown is slower than it should be. While the program works out where the pasted table's columns fall, it keeps asking the table for the widths its columns were given. It does this again for every cell and every paragraph, and it copies cell contents it may never use. For a wide, tall table this adds up to noticeable delay. Pasting should place every column, and mark every cell as following its text or not, exactly as it does now, but without the repeated work.

Today `GivenWidth(table, c)` reads `table.format().columnWidthConstraints()` on every call. It then converts one entry into twips, or a share of `kMeasureWidth`, and clamps it to `kMaxIndent`. `FollowsText(table, first, end)` calls it for each column a cell spans until one gives a width. In `PastedColumnEdges`, `FollowsText` runs inside the loop over each cell's paragraphs, so a cell with many paragraphs asks again for every one. `AppendRows` asks again for every pasted cell. Each question fetches the table's format and its list of constraints afresh, and the answers never change for a given table. So the cost grows with cells times paragraphs times spanned columns, with a format lookup on top of each.

`PastedColumnEdges` wastes work in two more places. It fills `alone` with a copy of every single-column cell's paragraphs for every column, even though those copies matter only for columns that were given a width. It also calls `CellParagraphs` for cells covered from above and then throws the result away for an empty paragraph.

My plan is to read the constraints once per table into a vector with one optional width per filled column, and have `FollowsText` take that vector. With the vector, `FollowsText` becomes a `none_of` over a slice. The conversion and clamping stay as they are. A variable width, a column past the end of the list, or a width that is not finite still gives no value. I could instead cache inside `GivenWidth`, but passing plain data makes both callers cheap without hidden state. In `AppendRows` I compute the vector at the same moment the edges are first needed. Both callers then share it, and non-pasted tables never pay for it.

For the layout I keep one flat vector of paragraphs plus a small record per cell: its columns [first, end) and where its paragraphs start and how many there are. `FollowsText` is then computed once per cell and shared by that cell's paragraphs. The least-word widths come from a span into that flat vector, and only for single-column cells whose column has a given width. That matches the old result, because the old loop only looked at `alone` when a width was given. The same records replace `spans` when placed cells are matched back to column edges, so the order must stay row by row, left to right, exactly as cells are pushed. I only call `CellParagraphs` when `cell.row() == r`, and an empty result still becomes one empty paragraph. That preserves the old handling of cells covered from above and of cells with nothing in them.

I need to check a few edge cases. The vector is sized from `std::max(columns, 0)`. `FollowsText`'s `first` and `end` are bounded by `columns` because `to` is clamped with `std::min`, so the slice stays inside the vector. The old `c < 0` guard goes away, since indices now come from loops that start at zero. The 22-inch cap per column is still applied when the provisional edges are built, and `PlaceTable` is still retried at `kMaxIndent` when the first layout is narrowed.

Tests should pin down that nothing visible moves. That means the edges for a pasted table with fixed and percentage widths, a column given a width narrower than its longest word, cells spanning columns and rows, and a table with no widths at all, where every cell follows its text. The `FollowsText` flag on cells that span a mix of given and ungiven columns should also stay the same. A paste of a large table with many paragraphs per cell would show that the repeated lookups are gone.